The command-line tests for the `-s` assignment option check only one far-too-long key name. They never test names right at the field length limit. An off-by-one in how long fields are handled could slip through. The tests should pin down both sides of that limit.

Today the table in `GivesTheCommandAndTheAssignments` has a single oversized field: `KEY_A` followed by a long run of `a`s. It expects `COMMAND_USAGE` and no assignments. That only proves a grossly long field is rejected. It says nothing about where the length limit actually sits. A field one character short of the limit and one exactly at it are where truncation or terminator mistakes would show. A truncated name could also happen to match a real key. I still need to confirm the parser's actual field size before settling on the exact lengths.

I'm replacing the single case with two strings of 63 and 64 characters. Both start with `KEY_A` so they look like key names. Both must still give `COMMAND_USAGE` with an empty assignment list. The 63-character one fits but names no real key. The 64-character one is over the limit. A short comment will say which length fits and which is refused, so the boundary is clear to readers.